Several test programs repeat the same small helpers: making a student folder with an identification file for "Ann Lee", and reading or writing whole files. Each copy drifts on its own, and every new test has to add its own. The tests should share one set of these helpers so the copies stay consistent and new tests stay short.

In this lock test, makeStudent builds the folder by hand. It joins dir.path() with "/ANN/", calls QDir().mkpath, and writes the identification with StudentFolder::writeIdentification using a fixed date. Later the test opens the report with a QFile, checks that the open succeeds, and reads every byte. The report test next door has the same makeStudent and its own readFile and writeFile. Another test has put() and listRecord, and a third uses readBytes and writeBytes. I want one shared fixture header that every test includes. Its student helper should take the folder path and the name, so makeStudent here becomes a single call with dir.filePath("ANN"). The read then uses the shared readFile. That lets me drop the QDir include and the studentfolder include from this file.

One difference needs care. The old inline read checked open() with QVERIFY. The shared readFile probably returns an empty array on failure. That is still caught, because the size comparison against (1 + 2 * kEach) * SessionRecord::kSize would fail. I also need to check that the folder path the helper returns has the trailing slash the old code gave, or that nothing in the test depends on it. The test should still confirm the header name "Ann Lee" padded out, and that the record count is correct after the child processes exit.